OleVariant's accessors `type()` and `isEmpty()` break the PascalCase naming the project uses for public member functions. The same drift shows up in test helpers such as `call`, `get`, `fake` and `trace`. Callers have to remember which casing each type uses. The wanted result is one consistent style, with OleVariant's type query and empty check spelled in PascalCase. Every caller should build and behave exactly as it does now.

In this file the OleVariant accessors are used in three places. `Decoded` returns a non-BSTR value unchanged. `FillPropsTable` takes the dispatch pointer out of the host-made variant only when its type is VT_DISPATCH. `ApplyPropsTable` treats an empty read-only cell as not read-only. All three use the lowercase `type()` and `isEmpty()`, which clash with names like `Call`, `Ok` and `Adopt` elsewhere. I rename the header declarations to `Type()` and `IsEmpty()` and do not keep deprecated lowercase aliases. The class is exported, so plugins built against it might still call the old names, and that needs checking. Still, aliases would keep two spellings alive, and a clean compile error points to every leftover caller.

The bodies stay as they are: each still reads `m_value.vt`, and the empty check still compares it with VT_EMPTY. So behaviour cannot change, and the three call sites here stay logically the same. The existing tests need the same renames, and I'll rename their local helpers to match while I'm at it. No new test is needed, because the existing variant tests already cover the type and empty checks, including the moved-from and released states. Beyond the tests, I still need to search the rest of the project for lowercase callers.